The battle UI makes its list and small fonts without any reference to the display. They should be made only while the DC of the render device's GDI surface is held. When there is no such surface, or when its DC cannot be obtained, the texts should fall back to the DC's own default font. The DC must always be released afterwards. This matters because the primary's DC is borrowed, and its return is what shows the primary again, for example when the design screen opens. The DirectDraw layer also needs a way to report which surface GDI draws on.

Right now InitUi calls CreateFontA twice, once for listFont and once for smallFont. It never touches DirectDraw, and a comment says the fonts need no DC. The wanted behaviour ties font creation to the GDI surface's DC instead. To support that, the DirectDraw object needs a GetGDISurface that hands back the primary with a reference added. It should return DDERR_NOTFOUND when no primary exists and DDERR_INVALIDPARAMS for a null out pointer. The surface class tracks the primary only as a bool, primaryExists_. I'll turn that into an atomic pointer, primary_, which the constructor sets and the destructor clears. The CreateSurface check then becomes a null comparison.

In the UI file I'll pull the font creation into a small helper. It first takes gRenderDevice, which may be null, then its directDraw, which may also be null, and asks for the GDI surface. If that fails it returns early and leaves both fonts null, so DrawText ends up using the DC's default font. If GetDC fails it must still Release the surface. The fonts are created only after GetDC succeeds, and ReleaseDC runs before the surface is released. That needs includes for the arena view, the display header and the ddraw header.

For tests, the DirectDraw test should check GetGDISurface across its states: invalid params, not found before a primary exists, and identity with the primary once one is made. It should also check that the DC is exclusive and that the reference counts come out right. The UI test should confirm that InitUi returns the DC. It should also show that text drawn with a forced GetDC fault, or with a null gRenderDevice, comes out taller than the small font. The world frame test probably also needs adjusting, because opening the design screen now shows a frame.